When a picture's skin model is learned from the faces in it, the skin selection spreads onto things that are not skin. It picks up hair around the head whose tones the learned model now accepts, and the features inside the face. The selection should leave these out, fading softly at their edges instead of cutting hard. Where the user has marked skin, that mark must still win. Hair should never be selected more readily than the built-in model would select it. The overlay, the smoothing weights and the full-picture selection result should all show this softer selection.

Stage A of the band pipeline classifies each row with `classify_skin_row` on `*selection->model` and adds the values into per-column window sums in `add_skin_row`. The selection row is then decided per pixel: FORCE_SKIN, or not FORCE_NON_SKIN and the window mean reaching the threshold. The result is strictly SELECTED_ALPHA or 0. Nothing in this file knows about faces. A model carrying faces is treated like any other, so whatever colours it widens, it widens everywhere.

There are two separate faults. First, the face-derived model widens the skin colour range, and hair next to a head often falls inside the wider range. Second, eyes, brows and lips sit inside the face region and pass the test as well. I'll query the face model through `protected_features` once per `Bands`; when it returns null, every new path is skipped and the output stays binary exactly as today. For hair, I don't want to drop the values to zero, which would also cut true skin the hair mask overlaps. I also don't want to throw the face model away. Instead I classify the same pixels with a copy of the model whose `faces` is cleared, which gives the built-in answer. Only the amount by which the picture's model exceeds that answer is taken back, scaled by the hair fraction from `hair_row`. Where hair is full, the value can't exceed the built-in one, and where the built-in model already says more, nothing changes. I trim the row ends where hair is zero so the second classification runs only where it matters. A `SkinModel` copy per row is probably cheap, but that is worth confirming.

The features are handled differently. If I lowered skin values there, the window-mean threshold would still turn them into a hard edge. So I apply `feature_keep_out_row` after the decision, multiplying the output alpha and rounding with `lround`, which needs `<cmath>`. Pixels marked FORCE_SKIN are skipped, so the user's mark wins. FORCE_NON_SKIN is already 0.

Threading needs care. The hair and built-in buffers live on `Bands` and are meant only for the thread that advances stage A's column sums. I still need to check that `add_skin_row` never runs on two threads at once when `spread_selection` is on, or those buffers must move into `Scratch`. The keep-out buffer does go into `Scratch`, which each thread owns, and it is sized to the width in the constructor.

Since alpha can now fall between 0 and SELECTED_ALPHA, every consumer that read it as a boolean must change. The full retouch maps it proportionally to 0..255 with rounding. The overlay painter takes the alpha itself instead of a flag, and the weight map stores `alpha / SELECTED_ALPHA`, so smoothing fades too. The `SelectionBands` and `FullRetouchResult` comments need to describe the in-between values. `draw_skin_overlay` still paints only weights equal to 1.0. It needs a look, because fractional weights may call for a graded overlay there as well.

Tests should pin down several things. A model without faces gives byte-identical, purely binary selections. With features, alpha drops below SELECTED_ALPHA near them but stays SELECTED_ALPHA wherever a FORCE_SKIN mark lies. In full hair, the selection is no wider than the built-in model's. Where the built-in model already selects, the hair limit leaves values untouched. The full result maps SELECTED_ALPHA to 255 and 0 to 0. Runs on one thread and on several should agree.